The scene classes drive their state machines with bare integers. The option scene sets `m_nPhase` to 1 or 2 and `m_nStep` to 0, 1 or 2, and the title, map-menu and stage-select scenes work the same way. A reader cannot tell what "phase 2" means without tracing through the dispatch code, and a mistyped number would compile without complaint. I want every phase and step value in these scenes written under a descriptive name, such as entering, choosing an item or fading out. Behaviour should stay exactly the same.

In the option scene, `Init` resets `m_nStep` to 0. `FadeIn` moves `m_nPhase` to 1 once `DDFadeIn` reports completion. `Menu` treats step 0 as "reset the cursor top and go to step 1", runs `ChooseItem` on step 1, and runs `ChangeValue` otherwise. `ChooseItem` moves to step 2 when a value is picked for editing. It also goes back to step 0 and phase 2 when the user picks OPTION_BACK or presses cancel, after setting `m_nNextScene` to SCENE_TITLE. `ChangeValue` returns to step 1 on both confirm and cancel, and on cancel it first restores `m_nSaved` and reapplies it. Nothing in the logic is wrong. The trouble is that the meaning of each number lives only in the reader's head and in whatever dispatch table maps phases to member functions.

I'll give each value a name, like OPTION_STEP_ENTER, OPTION_STEP_CHOOSE_ITEM, OPTION_STEP_CHANGE_VALUE, OPTION_PHASE_MENU and OPTION_PHASE_FADE_OUT, and the sibling scenes get matching TITLE_, MAPMENU_ and STAGESELECT_ sets. The numeric values must not change, since the phase dispatch probably indexes by these numbers. That means the options' ENTER/CHOOSE_ITEM/CHANGE_VALUE must be 0/1/2 and MENU/FADE_OUT must be 1/2. The title scene differs: its fade-out is 3 and its continue list is 2. That is why each scene gets its own prefix rather than one shared enum. A single shared set would either collide or force renumbering. I could add a strongly typed enum class, but the members are plain ints and some code does arithmetic on them. The map menu computes the phase as an item kind plus 2, which now reads as plus MAPMENU_PHASE_SAVE. So plain unscoped enumerators fit with no casts.

The one thing here that needs care is that map-menu arithmetic. It only stays correct if the save, auto-save and back phases are laid out in the same order as the item kinds. I need to check that declaration, and also where the phase-0 fade-in value is named, since `Init` doesn't set it here. I'll also check that the `else ChangeValue()` fallback in `Menu` still covers only step 2.

No behaviour changes, so a test should pin the numeric values. Static asserts that each enumerator equals its old integer would catch any accidental reorder. Beyond that, a scripted run through the options should still behave as before: enter, edit a value, cancel to restore it, then back out to the title.